Pi and two-pi are written out by hand all over the code, in this lathe mesh builder and in many other files, each with its own spelling and number of digits. I want every file to use one shared definition so the values cannot drift apart.

Here the angle around each lathe ring comes from a file-local kTwoPi in the anonymous namespace, spelled 6.28318530717959f. Other files carry their own copies, written 6.2831855f, 6.2831853f or as 2.0f * kPi. Those literals probably all round to the same float, but nothing guarantees it, and a reader can't tell at a glance. The project is moving these to a shared physics header that provides TwoPi, Pi and HalfPi. So I'll include that header and drop the local constant rather than keep a private alias, which would only recreate the duplication.

Because the shared name is TwoPi, keeping a second local kTwoPi would be confusing, so it goes entirely. The AddPoint call gets slightly longer and needs rewrapping. Behaviour should stay the same if the shared TwoPi is the nearest float to 2π, which I still need to check. A test should pin down that the ring point positions and t coordinates come out exactly as before, including k = 0 and the halfway segment.